A journal whose last append was cut short by a crash or a killed process keeps a torn record at its end. The next change appended joins that fragment and is read back as part of it. An append also does not wait for the data to reach the disk before the change is answered. The journal is opened through whatever name sits in the working directory.

Wanted: a torn tail is dropped before anything new is written, with a line on stderr giving the bytes dropped and the offset. A change is durable once answered. Only the server's own regular file is written. The value-line limit follows the parser's limit.

Today `journal_append` opens "journal" write-only with O_APPEND and O_CREAT, takes an exclusive lock, remembers the end, and writes the record. If `write_change` fails it truncates back to that start. This handles a short write by a process that lives. It does nothing about a writer that died half way: the torn bytes stay, and the next record is appended right after them. A reader then sees one long record whose head is the torn one. Nothing is synced, so a change can be answered and still be lost in a crash. The open follows symbolic links and never checks who owns the file. The limit of 512 value lines is also a literal here, kept by hand in step with the parser.

The cause of the joining is simple. A whole record ends with an empty line, so the journal's last whole record ends at the last "\n\n". Anything after that is a record whose writer never finished. Under the exclusive lock no other writer can be partway through, so that tail can be cut. I want a helper that finds this end by reading backwards in 4096-byte blocks with pread. A pair split across two blocks is still caught by carrying the first byte of the later block as the "next" byte when the earlier block is scanned. A short pread returns -1. A file with no "\n\n" at all gives 0, so it is cut to empty. The cut is reported on stderr with the dropped byte count and the offset. Then it is fdatasync'd: if the cut came undone in a crash, the next record would land after the torn one again.

I could have the reader just stop at the last whole record and leave the bytes in place. But the next append would still glue onto them, so the cut has to happen. It also has to happen under the exclusive lock, not the shared one readers hold. Rather than bury all this in `journal_append`, I split it into hold, append-while-held and release. Opening now uses O_RDWR, because the end must be read before appending. It also uses O_NOFOLLOW, and `journal_owned` requires a regular file owned by the effective user. When the open creates the file, the directory is fsync'd so the name itself survives. The reading side probably wants the same hold: when it finds a torn tail under its shared lock, it can drop that lock, take the exclusive hold to cut, and then look again. `journal_append` stays as a thin wrapper over hold, append and release.

Inside the append, a successful write is followed by fdatasync, because the answer promises durability. A failed sync counts as a failure, and the record is truncated back just like a short write. A `journal_durable` switch lets the syncs be skipped, probably for tests where speed matters more than a crash they cannot simulate.

`kMaxValueLines` becomes `ldif_max_pairs` from the parser header, which I include along with the output buffer used for the message. The header comment should name that limit instead of 512. Other changes follow. The loader must stop honouring a last record without a final empty line, so that test case goes. The parser needs a way to read only up to a given offset, so the load stops at the last whole record.

Tests should write a whole record followed by several tails: cut inside a line, after a line, inside the DN line, and far enough past the last "\n\n" to span blocks. For each, the load should print the exact stderr line, keep only the whole record, and leave the file truncated to it. The same tail found later by a running check must be cut the same way. A record appended afterwards must stand on its own.